The terminal version refuses to run unless the window is at least 80 x 25. Most default terminals open at 80 x 24, so users are told to resize before they can do anything. Nothing is ever drawn in the last row, so an 80 x 24 window should be enough to show the whole screen.

Today the check that the window is too small compares the measured rows against SCREEN_ROWS, which is 25. The notice then asks for "at least 80 x 25". The layout header already promises that nothing stands in column 80 or row 25, so that demand asks for one row more than the screen uses. I'll give the console header a separate constant for the rows a window needs, set to 24, and use it in the check and in the notice. SCREEN_ROWS stays 25, because the console model and the row arrays still cover 25 rows. The notice should also tell the user they can press Q to leave.

Allowing fewer rows means the writer must stop drawing at the window's row count. It must also hide the cursor if the cursor sits below the window, both in show_cursor and in the early return in build_frame. The promise matters more now, so the geometry header should state it as a static_assert: every box bottom and the last info row must be at most the required row count. That needs the console header included. Tests should draw at 80 x 24 and confirm that no row-25 output appears and the notice is not shown. At 80 x 23 the notice should appear with the new text.